Tiny picture files that claim enormous dimensions make some of Qt's readers allocate and fill the whole picture before they notice that the data runs short. A 100-byte MNG claiming 16000 × 16000 can cost seconds and gigabytes. Such files should be refused up front, because a short file cannot describe that many pixels. MNG/JNG canvases and TIFFs are cases to cover.

Today `readWith` refuses a picture only when the size the reader reports fails `pictureTooLarge`, which checks the absolute limit. The file's own length is never considered, so a short TIFF claiming 16000 × 16000 passes and gets decoded. An MNG or JNG is worse, because Qt's reader does not report the canvas before reading. I want one rule in the internal header, `claimPlausible`. It lets up to 16 MiB of decoded pixels through freely. Beyond that, every file byte may stand for at most 4096 decoded bytes, a ratio that real compressors only reach on single-colour pictures. I divide rather than multiply so the comparison cannot overflow.

In `readWith` I estimate the decoded bytes from the reader's image format. When that format is invalid I assume 32 bits per pixel, and I clamp any depth to at least 1. For MNG/JNG I add `mngSizePlausible`, called beside the GIF and BMP checks. It reads width and height from the MHDR or JHDR chunk at offsets 16 and 20. A zero width or height means the frames decide, and too-short or unrecognised headers go on to Qt. Tests should build a small MNG and a deflated TIFF, each claiming 16000 squared, and expect both to be refused.